At the remote view's last device column or row along the window's right or bottom edge, Qt hands the pointer to the window instead of the view. This happens at 2 device pixels per point, or with a Wayland pointer at a pixel's centre. There the user sees the window's arrow instead of the remote cursor. Plain moves with no button held also don't reach the remote side. In full screen, pixels that belong to the toolbar or the reconnecting panel should stay theirs. The remote cursor and pointer input should be correct right up to the edge.

Today `takeFromWindow` decides by geometry alone. If the view is visible and `PictureGeometry::qtDeliversToView(at, origin, size)` says Qt did not give the event to the view, it computes a point with `pointerInView` and takes the event. The window filter is installed on `Show`, but the window never turns on mouse tracking. So the window only sees moves while a button is held, and hover moves at the edge are lost. Nothing touches the cursor either. Qt shows the cursor of the widget it thinks is under the pointer, which at that edge is the window with its arrow.

The geometry test also has a second flaw. It asks only whether the position falls inside the view's rectangle. In full screen the toolbar lies over the view's top, and the reconnecting panel lies over all of it. An edge pixel under either of them would still count as the view's.

Rather than extend the geometry test to know about overlays, I want to ask the window what widget actually owns the pointer's device pixel. I floor the scene position to a whole point and call `window()->childAt` on it. The view has no children of its own, so if that returns `this`, the pixel is the view's. This handles the toolbar and panel without listing them, and it replaces the `isVisible()` check. Whether `qtDeliversToView` still has other callers, or can go, needs a look.

For the cursor, on each `MouseMove` the window gets, I record whether the point landed on the view. When it did, I set the view's cursor on the window's `QWindow` handle, and only when it differs, to avoid needless churn. `updateCursor` also needs to re-apply the cursor when the remote shape changes while the pointer sits in that edge strip. Otherwise the window keeps the old shape. For that I need a check that the pointer is still there: the last move was on the view, the top-level window is under the mouse, and no non-window child is under it. I need the child check because Qt hands the pointer back to a child once one is under it, and the child's own cursor then applies. The window's `setMouseTracking(true)` goes alongside installing the filter on `Show`, so hover moves arrive.

Edge cases I'm watching: fractional scene coordinates, where flooring rather than rounding keeps `childAt` consistent with the pixel the pointer is on. Moves off the view onto the toolbar clear the flag, so a later cursor change does not repaint the window's cursor there. A press taken at the edge still leaves Qt's grab with the window, so the drag and release come back through the same path. The header needs the new helpers and the bool member, initialised false.

A test should do four things. First, send a move at the view's last device column at scale 2 and check that a remote move is produced with no button held. Second, check that the window handle's cursor then equals the view's. Third, change the remote cursor shape while the pointer stays in that strip and check that the window's cursor follows. Fourth, place the toolbar over the top edge and check that an event on its pixels is not taken by the view.